The code-page detector makes confident wrong calls. A binary file, or text in another alphabet, still gets a definite single-byte page, because it only ever compares pages against each other. Valid UTF-8 can lose to a single-byte page when its letters score poorly. Pages that sort bytes into the same classes but differ in which letters they are cannot be told apart. The fixed per-page bias is hand-tuned. We want non-text answered as Unsure, valid UTF-8 always taken as UTF-8, and finer letter-level discrimination, so files open in the right encoding.

Today `DetectCodePage` reads the head through a class table for each of the five single-byte pages and through `ScoreUtf8` for UTF-8. Each read becomes one `int64_t` score: the sum of `PairScore` over every pair that involves a byte above 0x7F, plus, for UTF-8, a cost for each lossy character. A fixed `kPriorScore` is then added per page, the maximum wins, and the runner-up among pages that read the bytes differently sets the odds. Every byte maps only to a class. So two pages that put a byte in the same class score it identically, and nothing says which letter is the likelier one. The score is also only ever relative. A file that reads as junk in every page still produces a winner.

I'll give each page a per-byte score for being the character it is within its class. The class table becomes a struct holding `classes` and a `charScore` array, with the upper half filled from a per-page score table next to `kUpperClass`. `ScoreBytes` adds `charScore[b]` to each pair it scores. `ReadAlike` must now treat two pages as alike only if both class and char score agree on every present byte. Otherwise the runner-up logic would skip a page that actually scores differently.

For the absolute check I need a mean, not just a sum, so `ScoreBytes` returns a `Score` with both the total and the number of pairs scored. If the best page's total falls below `kTextFloor` (-8 in units of `kScale`) times its pair count, I answer Unsure. I compare total against floor times pairs instead of dividing, which avoids integer division and a zero count. With at least one high byte present, every single-byte read has at least one pair. A UTF-8 read could in principle have zero pairs with a negative total from lossy bytes, and the comparison still sends that to Unsure.

For valid UTF-8 I'd rather not keep tuning scores until UTF-8 wins. Text in a single-byte page almost never forms valid multi-byte sequences, so if `ScanUtf8(head, headIsCut).valid` holds I return UTF-8 straight away. The odds are the margin over the best single-byte page, clamped from below at `kCodePageSureOdds`, so a valid file is never reported as Unsure. Passing `headIsCut` probably keeps a sequence cut at the end of the head from spoiling validity, but that still needs a look.

Dropping `kPriorScore` leaves the Windows-1251 versus Mac Cyrillic case, where lowercase а-ю coincide. `std::max_element` returns the first maximum, so a tie goes to the lower page number, which is Windows-1251. I'll move the comment there. Removing the priors and adding char scores changes the scale of the margins, so `kCodePageSureOdds` in the header drops from 6.0 to 5.0. Callers that compare against it follow automatically.

Tests should pin several cases. Valid Cyrillic UTF-8 yields `CP_UTF8` with odds at least `kCodePageSureOdds`, including a head cut mid-sequence. Random high bytes and a text in a non-Cyrillic alphabet yield Unsure. Lowercase-only Russian yields Windows-1251 by the tie rule. Text with capitals or letters outside а-ю separates the pages with real odds. Two pages that share classes but differ in char scores are counted as different when picking the runner-up. Pure ASCII still returns Ascii.